When the single-instance lock file cannot be created at all, for example because a folder already sits at that path, the program should not treat the situation as a second copy already running. It should start normally, open its window, and print a warning on its error output explaining that the lock file cannot be made. That way the user still gets the program and a clue about the cause.

SingleInstance::claim() returns true for the first instance and false when another copy holds the lock. A lock file that can never be made is a different case. It says nothing about another copy, so it should count as a claim and let the program run. The header comment on claim() needs to say so. The implementation probably needs to inspect the QLockFile error and separate "held by another process" from any other failure. In that second case it should emit a qWarning that names the path, roughly "cannot make the lock file …velisar.lock", and then return true. I prefer this to simply returning false, because failing silently would leave the user with no program and no explanation.

The test builds the failure by creating a directory at the lock file path with a child inside it, so the directory cannot be removed or overwritten. It uses FinderFixture::lockFilePath() and QDir::mkpath. It expects the warning through QTest::ignoreMessage, matched with a QRegularExpression so the exact path does not matter. It then checks that load() succeeds and that the window is visible. That pins down both halves of the behaviour: the program starts, and the warning reaches the error output.